The desktop app gives no visual cue while it is busy with slow work such as loading screens or running reports. The mouse cursor stays a normal pointer, so users cannot tell whether the app is working or frozen. During long operations the desktop build should show the standard wait cursor.

Right now installDesktopServices only wires the Qt-specific prompt implementation (QtPrompts) and the desktop shell opener (DesktopShellOpen) into app(). Nothing desktop-specific handles "busy" feedback, so long operations keep the normal pointer. The fix belongs in this same startup hook. Cursor handling is Qt-only, just like prompts and shell opening, so the shared code should not depend on Qt directly. I plan to add a small desktop module, platform/screens/BusyCursor.h, next to QtPrompts. It exposes InstallBusyCursor(), which I call in installDesktopServices after the other services are set.

Whether that call registers a hook with app(), or installs something like a scoped override-cursor helper, depends on what the busy-notification interface in the shared code looks like. I still need to check that. Nesting matters: overlapping busy sections must restore the cursor only when the outermost one finishes, including on exceptions. A test should pin that nested busy scopes restore the cursor exactly once and that a thrown error still restores it.